Several saves touch more than one file, and an interruption partway through leaves a mix of old and new. This affects moving invoices between lists, archiving a printed invoice together with its line in the open list, and the layout dialog's bank and tax details. The failure-injection tests must show that after any interruption, the next start leaves the files either entirely as before or entirely as after. Today they model the archive as two independent writes, never run the start-up step, and do not cover the letterhead details or a save that makes two list moves at once.

Each entry in the operations table has four parts: a name, a step that lays out the earlier state, the operation under test, and what happens at the next start. For the invoice-list and archive cases that last part is `Nothing`. `WriteLists` already goes through `SaveInvoiceListsAsOneChange`, but under the old ordering an entry arrives in its new list before it leaves the old one. A cut in the middle therefore leaves the entry in two lists, and nothing at start-up repairs that. `ArchiveInvoice` calls `WriteInvoiceArchiveRecord`, then `AnyInvoiceListHolds`, then `AppendToInvoiceList`, the two writes each writing to `g_strError`. A cut between those calls leaves a record that no list holds.

The product now journals a multi-file change, and every start first completes or drops whatever change was cut short. The view's archive path calls `SaveListedArchiveRecord` with a `FileChangeFailure`. It tells the user which outcome applies: if `failure.bRestored` is set, the old files are back; otherwise the record stands and the next start adds its line. The harness has to do what the program does. If it keeps its own two-step archive, it tests a path the view no longer takes. So `ArchiveInvoice` calls `SaveListedArchiveRecord`, and every journaled operation gets a start step that calls `FinishJournaledChange(kSuiteBasePath)`. I keep `Nothing` for the plain setting, the product list and the customer insert, because those are still single saves.

Every journaled step needs the same translation: if the save failed, copy `failure.strReason` into `g_strError` and return whether it succeeded. I put that in one small function instead of repeating the branch. `WriteLists` shrinks to a single return statement with it.

The letterhead is a new case. The layout dialog's OK writes the IBAN, BIC, bank name and tax number. A cut between those files can leave a letterhead that names one bank and another bank's IBAN, which is worse than either complete version. I model this as one `CFileChange` holding four `AddSettingString` calls for `SuiteFile::Iban`, `Bic`, `BankName` and `TaxNumber`. I still need to check that the dialog itself saves this way. The values include spaces, slashes and an "ö" in "Köln", so they also exercise how setting strings are encoded.

I also add a case with two moves in one save: open to paid, and first dunning to second dunning. It is worth having because it writes four lists in one change and empties one of them, so a missing or emptied list has to be handled correctly. The existing crossed case covers lists that gain and lose entries at the same time. `archive_record_replaced` covers an archive whose entry is already listed, where only the record file should change. One header needs a look: `InvoiceArchiveRecord` is still used here, and its header is no longer included directly, so the new save header probably has to bring it in.

For every failpoint the test should pin down one thing: once the start-up step has run, the files equal exactly the prepared state or exactly the operation's result, never a mixture. That includes no invoice sitting in two lists, no record without its list line, and no half-changed letterhead. The reported failure reason should also reach `g_strError` whenever the operation returns false.